In the input-property form, the unit-code field only gets its special event handling when the form also positions its description widget. Forms that skip that step get a unit-code field that silently behaves differently. The field should behave the same in every form built on this base.

Today the constructor wires edtCodUnid to edtCodUnidChange and btnPesqUnid to btnPesqUnidClick. But edtCodUnid->installEventFilter(this) runs only inside PosicionarDescricao, next to the filter for the description widget that a derived form passes in. So whether the unit field's events reach the base eventFilter depends on a derived class calling PosicionarDescricao. The filter probably handles something like a lookup shortcut or key navigation for that field; I still need to check eventFilter to be sure.

edtCodUnid belongs to the base class and already exists in its constructor, so I will install its filter there, beside its other connections. The descricao filter stays in PosicionarDescricao, because that widget only arrives through that call. While I am here, I will note on the mmEspecTec textChanged connection that the counter updates on every text change, a mouse paste included.

A test should build a derived form that never calls PosicionarDescricao, send edtCodUnid an event the filter handles, and check that it is handled.